Skins today can only declare a parameter as an image knob, an image button or a text element. The skin format also expects invisible parameter buttons, image and invisible toggle switches, image and invisible parameter menu buttons, and image and invisible action buttons that run one of the model's actions. A skin that uses any of these elements cannot be built. These elements need to be recognised and produce working, bound widgets. The invisible ones should be sized by explicit width and height attributes, or follow the layout when those are not given.

The parameter-element table in RegisterParamElements maps element names to open handlers. It knows IMAGE_PARAM_KNOB, IMAGE_PARAM_BUTTON and the PARAM_TEXT family. Nothing covers the invisible button, the toggle switches, the menu buttons or the action buttons, so a skin using them has no handler. The widget classes for these probably already exist under GUIWidgets, so the missing piece is the handler layer: one open handler per element, registered in the table and declared in the handler class beside OnImageParamKnob and OnImageParamButton.

I follow the shape of OnImageParamButton for each handler. It pushes the style, creates the widget on the model's unknown parameter, connects and reads the param control attributes, and inserts the widget. Image widgets load their state images and take the image graphics size as their fixed size. The menu buttons also need ReadValueFormat on the item text formatter, because they show the parameter's value as text. The invisible button keeps the existing "loop" behaviour: it is on unless loop is exactly "false". Action buttons have no parameter. They start on GetUnknownAction and are bound through ConnectAction on their action holder. They have no control attributes to read, so their result is only the insert result. The param handlers return the combined success of reading attributes and inserting, so a bad attribute still reports failure after the widget is placed.

Invisible widgets have no image to size them, so I give them one shared helper, InsertInvisibleWidget. I don't copy the sizing into four handlers. It reads "width" and "height" with a default of -1. A value of -1, which is also what an absent attribute gives, makes that dimension follow the layout. Any other negative value becomes a fixed 0 through ClampSide. The two automatic flags go to InsertWidget independently, so one side can be fixed while the other follows the layout. I considered treating every negative value as automatic, but the documented contract is that only -1 means "not given".

The ordering between ConnectParam and ReadParamControlAttributes differs slightly. The existing button connects first, and I keep that for the invisible button. For the switches and menus I read the control attributes before connecting. That ordering probably matters only if reading the attributes changes the range or defaults that a newly connected parameter is checked against. It is worth a second look to make sure both orders give the same result.

Outside this file, the header gains the seven handler declarations and the private helper with its sizing comment. The test fixture's watched table needs the same seven entries so the table-driven tests cover them. The model needs an action for the action buttons to bind to. The test's binding enum needs an Action case that writes an "action" attribute instead of "param_id".

Tests should pin down several things. Each new element builds and binds to parameter "p", or for action buttons to action "go", and clicking an action button runs the command once. Image variants take their picture's size. The invisible variants follow the layout when width and height are absent, take explicit values when given, and collapse a negative non -1 side to 0. The menu buttons honour the value format attributes, and a malformed one makes the open fail.